Several query and picking screens each define their own local helper for building grid columns, and the signatures differ from screen to screen. The same small job is repeated with inconsistent argument orders. One shared, consistent way to declare grid columns is wanted, so the screens stop drifting apart.

In this file, `coluna(topo, titulo, alinhamento)` sits in the anonymous namespace. It builds a `ColunaGrade` whose titles are the two UTF-8 strings, top row first, and it sets the alignment, defaulting to `plat::AlinhaEsquerdaCentro`. Other screens carry near-copies with different shapes. One takes the title first and the top row as an optional last argument. Some take a `Medida`. Some produce a single title instead of two. This file's order of top row, title, then alignment already matches the order I want to share, so I can drop the local copy, include `core/Auxiliares.h`, and leave its call sites as they are. That assumes the shared `coluna` there takes the same order with the same default alignment and an optional `Medida` that defaults to `Medida::Texto`. I still need to confirm that.

The other screens are where the risk is. In the transporter-orders screen, the calls must put the top row first, for example `coluna("Transportadora", "Cliente")`. In the manifest screen, every call gains a leading empty top-row argument, matching the empty top row its local helper already produced. Single-title screens such as `frmMovVQSepPVer` and `frmConVQNft` (where `figura` calls `coluna(titulo, AlinhaDireitaCentro)`) need a look, because their header row counts must not silently change. A test should check that each grid's title vectors, alignments and measures are the same as before.